The mill step for rotated log backups does everything in one long routine. It scans the folder, picks out names in the writer's backup shape, removes half-written archives, sorts the backups and then prunes and compresses them. Because the scan cannot be used or tested on its own, other code has no way to ask "which backups exist, newest first" without running the whole mill. I want the discovery of backups to be reusable and testable by itself, with pruning and compression behaving exactly as they do today.

Today `MillOnce` declares a local `Backup` struct and walks `job.dir`, keeping only entries named `job.stem + "-"…` with the expected extension, plain or `.gz`. It drops archives that a compression left incomplete, reports and returns if the directory read sets `ec`, and sorts newest first by time, then by `seq`. After that it applies `max_backups` and `max_age` to pick which backups to keep and which to remove. Discovery and policy are tangled, and the struct is scoped so nothing else can name it.

I'll move `Backup` to file scope and pull the scan and sort into a separate function that takes the job and returns `std::optional<std::vector<Backup>>`. It needs to tell "folder unreadable" apart from "no backups". An empty vector alone would hide the read failure, and then the mill would go on to prune against nothing, which is harmless but muddy. With nullopt for a failed read, still reported through `Report` inside the helper, `MillOnce` can return early just as it does now. An out-parameter plus a bool would also work, but the optional reads more cleanly at the call site. `options` is only needed by the pruning, so its binding moves down into `MillOnce`, and the loop iterates `*backups`.

The behavior should not change. Same filtering, same sort order including the `seq` tiebreak, same early exit on a read error, and stray half-written archives are still deleted during the scan. It is worth checking whether other code could now use the helper, such as tests or a listing feature. A test should pin down three things: the order is newest first with `seq` breaking ties on equal times, unrelated files in the folder are ignored, and an unreadable directory yields nullopt rather than an empty list.